Beams over a run of eighths can cut through an inner note. When a middle note leaps far beyond the line running from the first notes toward the furthest later one, its notehead ends up sitting on the beam. Such beams should stay clear of every note in the run so the printed music stays readable.

At present the beam's height and slope follow a line from the first notes of the run toward the furthest later note. A single high note inside the run, such as the c3 in c1 c3 c1 c1, lies beyond that line, so the beam passes through its head. My fix is to check every inner note against that line. When one crosses it, the beam runs level over the run's highest note. For c1 c3 c1 c1 with stems up, both ends sit at the c3's height (q) and the slope is zero. I could tilt the beam more steeply or only lengthen that one stem instead. A level beam is the plainer result and cannot hit another note.

The mirror case probably applies with stems down, where the beam would run level under the lowest note. That direction needs a look, even if this test covers only stems up. The test should show four things. The beam opens with \Ibu0 at {!q} on both ends. The high note keeps \qb0{!q}. The beam still closes on the fourth eighth. The following quarter stays an ordinary \qu. The earlier cases with no leap must keep their sloped beams unchanged.